The limit benchmark only measures everything over plain loopback. That says nothing about how batch uploads and downloads of many small files behave once there is real network delay, and that is where a client that waits on each file would fall far behind rsync. I want the benchmark to also measure the tree upload and download, for ztcli and rsync alike, at several added round trips (by default 0, 5, 20 and 50 ms) and optionally under a bandwidth cap. It should report a row per round trip and be able to write the numbers to a file for plotting.

Today `Tree` builds a tree of small files in 40 folders and keeps a counter so that every upload lands in a freshly renamed folder. It then runs rsync through a local daemon and runs ztcli batch upload and download, plain and TLS, all over direct loopback. Every connection goes straight to the port, so round-trip time is effectively zero. Per-file chattiness in the protocol never shows up in these numbers, yet it is exactly what hurts when a user sits behind a real link.

What I need is the same tree measurement repeated behind an artificial delay, applied equally to ztserver and to the rsync daemon so the comparison stays fair. The delay will come from a small TCP proxy, `zt::bench::TLatencyProxy` in latency_proxy.h. It takes a target port, an RTT in ms and an optional bytes-per-second cap, and exposes its own `Port()`. That header still has to be written or checked. Each RTT gets its own pair of proxies, which are destroyed at the end of the loop iteration.

The body of `Tree` is shaped like one upload/download loop for rsync and another for ztcli, with a lambda handling the rename. Copying both loops into a new function would just duplicate them. Instead I am lifting them into `RsyncRounds` and `ZtcliRounds`, and the rename bookkeeping into a small `TTrees` class. `TTrees` also removes its folder in its destructor, which replaces the trailing `fs::remove_all(trees)`. `Tree` then becomes a thin caller and keeps its output. The new `Curve` runs one rsync daemon for the whole sweep and, per RTT, calls both round functions through the proxies. It prints rows labelled with the RTT and optionally writes "rtt ztcli_up rsync_up ztcli_down rsync_down" lines to a file. Curve runs plain TCP only, since the latency behaviour is what matters there and a TLS pass would double the run time.

One subtle point is rsync remote names. `Tree` used "upN", but `Curve` reuses run indices for every RTT against the same daemon directory, so "up0" would collide with an earlier upload and rsync would only send a delta. I am appending the tree's current folder name, which is unique per upload, to keep every rsync upload a full transfer. ztcli already uses the fresh folder name for its upload.

Edge cases. Without rsync, `Curve` prints a message and returns; rows that compare against a missing baseline mean nothing. `--kbps` is converted to bytes per second as kbps × 1000 / 8, where zero means no cap, and the header prints the cap in kB/s. `--rtt` is split on commas and each value is clamped to 0–10000. A missing `--curve-out` means no file is written, and a failed `fopen` quietly writes nothing. Failures count only ztcli's up and down results, the same as `Tree`. `--only curve` selects the sweep, and an empty `--only` now runs it too, after big and tree. `--curve-files` defaults to 400 so the sweep stays shorter than the 2000-file tree. I also have to update the usage comment at the top of the file.

To check it, I will run `--only tree` and confirm it still gives the same kind of rows as before. Then I will run `--only curve` with a small `--curve-files` and a couple of RTTs and look for four things. Throughput should drop as RTT grows, the SameTree checks should pass through the proxy, the curve file should get one line per RTT, and a `--kbps` cap should visibly limit rsync's throughput.